Converting a folder of SHP/S16 icons to pictures is slow. Each file is converted one after another, and each one is flushed to disk on its own. Converting a few thousand icons should go much faster, while messages and progress still follow the list's order.

Today CBmpDib's SaveBmp opens a SafeFile on the path with its default behaviour, so every picture is flushed on its own. Save refuses .shp and .s16, sends .bmp to SaveBmp itself and every other extension to WriteImageByExtension with only a JPEG quality. The converter's loop writes one file at a time through this header, and there is no way to tell a single save that it belongs to a batch. It also cannot be given a PNG encoder to reuse. I want one options value to carry the JPEG quality, the durability and an optional PngEncoder, and I want it to reach the writers. Adding more loose parameters to every overload would be the other way, but it spreads badly.

So SaveBmp takes a SafeFile::Durability that defaults to kEachFile, which keeps existing callers the same. Save gains an overload that takes ImageWriteOptions. The old int overload just fills in the quality and forwards. Because the new Save hands .bmp to WriteImageByExtension too, that writer probably has to pass the durability through to SaveBmp. That still needs a look.

The converter runs on worker threads, with one encoder per worker. A test should check that a batch produces the same bytes as single saves. It should also check that .shp and .s16 are still refused, and that messages stay in the list's order.